The C++ sources are formatted inconsistently. Some short functions sit on one line and some are split. Wrapped signatures and calls break well short of the line limit used elsewhere. We want one uniform style across the extension's sources so future changes produce clean, behaviour-free diffs and review stays focused on logic.

In this header, `none()` is written as a one-line inline body. The `HandledException` constructor splits its member initializer for `item_` onto a second line, even though the whole declaration fits within a longer line. The other sources show the same drift: parameter lists are wrapped early, one-line `if`/`else` bodies are used, and the `Path` constructor has a nested ternary for `depth`. The fix is a pure reformat. Single-statement inline function bodies go on their own lines. Signatures and initializers are joined up to a wider column limit. Chained conditionals are aligned.

Nothing semantic should move. The `#if PY_VERSION_HEX` branches, the `std::exchange` calls and the `noexcept` stay as they are. I will run the formatter over every file rather than hand-edit, so the result is reproducible. The check is that the build and the existing tests pass unchanged and that rerunning the formatter yields no diff.